Descending sorts with runs of equal keys need to be both fast and correct. Equal keys are meant to keep stored order, which is ascending row id. A descending page that cuts inside such a run has to return the same rows in the same order whether or not there are unsaved changes. The fetch should also let SQLite read an index backwards for a descending sort instead of building a temporary sort tree.

Right now fetchResolved always ends the ORDER BY with the primary key ascending. That keeps ties in stored order, but when the last sort key is descending SQLite cannot simply walk an index backwards and has to sort in a temporary tree. I want the tiebreaker to be "row id DESC" when the last key descends, and then I turn each run of equal keys round in memory so ties still come out by ascending row id. The cost is at page edges. LIMIT/OFFSET in SQL would cut a run in the reversed order and hand back the wrong members. So in that mode I drop the SQL limit and offset and read up to the wanted count, then keep reading until the keys change. Rows before the offset are kept only if they share the keys of the first row at the offset. Equal keys mean every sort key compares equal, which is why sameKeys goes through FieldValue::compare for each one.

The test needs runs of ties at 9, 8×4 and 7×2, with pages that start and end mid-run, limit 0 with an offset, an offset past the end, and the same results both before and after save.